The speech balloon sometimes picks a different screen than the character's clock and dialogs do, so it can flip its tail or clamp its position against the wrong screen edges. The balloon should always be placed within the same monitor as the character, matching those other windows.

Right now Balloon::layoutFor asks QGuiApplication::screenAt for the screen under the character's centre point, falls back to the primary screen, and uses that screen's availableGeometry, or a hard 1024×768 rectangle if there is no screen at all. That decides tailDown_ and the clamping of x against avail. The trouble is that a single-point lookup is a different rule from the one the clock and dialogs use to choose the character's monitor, so near monitor edges, or where the centre falls in a gap, the balloon can end up judging against another monitor. I'd rather not tweak the point lookup here; the fix is to ask the shared Monitors helper instead: take Monitors::current(), call of(character) with the whole rect, and use that monitor's available area.

I'll keep the 1024×768 fallback for when no monitor is returned. The QGuiApplication and QScreen includes are no longer needed once the Monitors header is pulled in. A test should put the character straddling two monitors and check that the balloon lands on the same monitor the clock would choose, with the tail flipping at that monitor's top edge.